Tutorial hints wrap to as many lines as their text needs, so a long message, especially in a wordier translation or once key names are filled in, can run down past the space meant for it. Tutorial text should stay within a fixed number of lines in every language.

Right now draw_tutorial_texts hands draw_wrapped_text the text, a centred x and y, the text size, TUTORIAL_BOX_COLUMNS and the colour, plus the two control key names. Only the width is bounded. Nothing limits the height, so the block keeps growing downward with every extra line. Placing the text is the caller's job, but wrapping is draw_wrapped_text's. So I want it to take a maximum line count right after the column count, and the tutorial will pass a new tutorial line limit. What it does when a text would go past that limit is decided inside draw_wrapped_text, and I still need to check that. The signature changes, so every other caller of draw_wrapped_text probably needs the new argument too.

Key names substituted into the text are the edge case, because they change its length at draw time. The layout test logs every drawn text box and checks for overlaps. It should now treat the later lines of one wrapped text as part of a single rectangle, so a translation with more lines is still checked as one block. It should also keep checking that no text box is dropped.